The calendar dialog's year box checks almost nothing. It allows any number from 0 to 9999, so a year the book holds no days for, such as 1979, gets loaded. Its drop-down can also list years outside the book. Full-width digits typed through an input method never get in. Anything else is dropped without a word. I want a typed year loaded when typing ends, full-width digits read as digits, and anything that is not a year of the book refused with a message saying why. After a refusal the loaded year stays and nothing is saved. This should hold for Enter, leaving the box, and closing the dialog with the window's ×.

Today the year combo has an editable line edit with a QIntValidator from 0 to 9999. Leaving the box runs an editingFinished handler that calls YearChanged whenever currentText().toInt() differs from LoadedYear. YearChanged repeats that comparison, then calls Save() and LoadYear(). The validator blocks letters and separators, but full-width digits are blocked too. It lets through any four-digit year, including years the book cannot hold, and those are saved to and loaded from. An empty box reads as 0 through toInt and goes the same way. The user never gets a reason, because the validator rejects keys silently. showEvent makes it worse: it fills the list from FirstYear - 5 to LastYear + 5 with no regard for the book's own years.

The chart and budget frames have the same kind of boxes, so I want one shared reading of a typed year, and I am moving them to it too. The controls/YearMonthText helpers provide it. TakeEveryPeriodKey lets every key in, so nothing vanishes while typing. ReadTypedYear reads the text when typing ends and returns a TTypedPeriod that either holds the value or carries a refusal. The refusal names the box by its accessible name and states the book's range. That is why CbBoxYear gets the accessible name 年, and the validator and its include go. The bounds become FirstBookYear() and LastBookYear(), which replace the local constants elsewhere. I also clamp the list in showEvent to those bounds so it offers nothing that would be refused.

YearChanged becomes bool so that callers can tell a refusal from a load. It still returns early while m_loadingYears is set or the rules are showing. It also returns early when the trimmed text already equals the loaded year, compared as text rather than through toInt, so an empty box no longer passes for 0. Because YearChanged makes that check itself, the editingFinished lambda can simply call it. On success I write the normalized year back into the box through a small showYear helper that guards m_loadingYears. LoadYear probably reads the box, and the box may still hold full-width digits. Only after that do I call LoadYear.

On refusal the loaded year goes back into the box before MessageDlg opens. The order matters because the message takes the focus, which fires editingFinished again. With the loaded year already back, that second pass sees no change and stays quiet, so the user gets one message, not two. Save() is not reached, so nothing of the current year is written.

done() is the other exit. Close, Escape and the × all arrive there, and today it overwrites the box with the current year without reading it. A valid year that is still typed should not be loaded on the way out, since the dialog is closing. A year the box cannot take should be refused as everywhere else, with the dialog left open over it, so I return before CheckPendingChanges. The reset at the end reuses showYear.

The test should drive the real dialog and cover three cases. A full-width ２０２６ committed through an input method event should load 2026. Typing 1979 and pressing Enter should be refused with the out-of-range message, which the test expects to read 1980から2079. Typing 26/13/01 and then pressing × should give the "cannot be read as a number" message. In both refusals the dialog stays open, 2024 stays loaded, and nothing new is stored for the refused year.